The wait in AgentProcess::suspend() is harder to follow than it needs to be: an endless loop with several early exits and hand-checked bounds around the state field. It should read plainly: true once /proc shows the stopped state, false once the stat file can no longer be read.

Right now suspend() sends the signal, then loops forever over /proc/<pid>/stat. Each pass opens the file and reads it. It finds the state letter two characters past the last ')', which skips a command name that may itself contain parentheses. It returns true on 'T' and otherwise yields. It also bails out with false in two cases: when the open fails, and when the computed index is out of range. The open check can become the loop condition, with a single false after the loop. The bounds arithmetic can go too, because QByteArray::mid returns an empty array for an out-of-range position, and comparing that one-byte slice with "T" needs no separate guard.

One edge case needs a look. A read with no ')' or with nothing after it used to return false at once. Now it no longer returns false at once: a read with no ')' returns true if its second byte is 'T', and otherwise the loop keeps polling until the file can no longer be opened, for example once the process is gone. A test should pin down that suspending a live agent returns true with the state at 'T', and that suspend() returns false once the process has exited and the stat file cannot be opened.